The name Write File proposes is guessed from several flags at the moment of writing, and one of them (the conversion choice) is also set by the lyric sheet. Keeping this right is fragile. The proposed name should plainly reflect what was done to the song: retimed, repaired, converted, or given a sheet's words.

Today writeFile builds the OutputKind from a cascade: from_sheet_, then converted_, then changed_, else Retimed. That cascade depends on converted_, which wordsFromSheet also sets to LyricsToText and which stands for the conversion state, not the file name. So the name hangs on the order of the checks and on every place that touches converted_ and from_sheet_. I would rather record the kind where the action happens. read sets it to Retimed. A successful convertLyrics sets Karaoke or Lyrics from the choice. wordsFromSheet sets Aligned. writeFile then uses that field unless Write Words As picks Lyrics or Karaoke. from_sheet_ goes away.

Repairs need care. The Repaired handler should change Retimed to Fixed only, so a repair after a conversion or sheet keeps that name. The failed-conversion path no longer resets from_sheet_, though it still resets converted_, and I should check what it leaves in place. Tests should cover each action, then a repair after each, then a new read, which must reset the name to Retimed.